Test programs for the simulated build all map the same machine-wide device table block and its lock. When suites run side by side, they see and change each other's attached devices, so their results depend on what else is running. Each test program, and any program it starts, should get a device table of its own. The product build must keep the single shared table.

Right now DeviceTable::Attach opens the shared memory under the fixed kSharedBlockName. The named lock member is built from the fixed kSharedBlockLockName. Every process on the machine meets in one block. For the product that is the intent, since all processes are meant to share one attach count and device list. Test suites run in parallel, though, and each reads and writes back the others' entries. I want the name to be chosen at run time. In sim builds only, I append a suffix taken from the KELVOX_SIM_SHARED_SUFFIX environment variable. The product build keeps the bare constant.

An environment variable fits because a child process inherits it, so a program a test launches joins its parent's table. I cap the suffix at 64 characters so an odd value cannot make the name absurdly long. When the variable is unset, the suffix is empty and the old name is used. The test setup should set the variable to the process id, but only if nothing has set it yet. It has to run before any DeviceTable exists, because the lock member reads the name once when the table is constructed. The byte-layout test should open its view through the same name accessor, so it reads this process's block.